While a scan runs, the browser list redraws often and fits its Size and date columns to the whole list each time, which gets slow as the list grows. During a scan the list should stay responsive. Once the scan ends, the columns should fit the whole list again.

Today `BrowserList` sets columns 1 and 2 to `QHeaderView::ResizeToContents`. The header measures them over as many rows as its resize-contents precision allows. While the catalogue scans, the scheduler keeps calling `refresh`, and each change to the rows has the header measure again. I want to lower that precision to 0 while scanning, so only the rows in view are measured. Afterwards I restore the value read at construction. I prefer this to switching the columns to a fixed mode and sizing them by hand. The header's own fitting stays in charge, and the columns still grow for what is visible.

Restoring the precision alone probably does not refit the columns. So I set the resize mode again, but only if `refresh` changed the order or rebuilt rows while the cheaper mode was on. Setting the same state twice does nothing. `MainContent` drives this from `isScanningChanged` and applies it once at start. A test should show that a widest size sitting out of view gives a narrower column while fitting in view. After switching back, both columns should match a browser that never fitted in view. The test has to spin the event loop, because the header fits on a later turn.